The fake "java-double" test program has its own private helpers for finding its directory and for logging each invocation to a runs file. Other test doubles need the same thing. The logic should live in one shared place so all the doubles record their runs consistently.

Today this double has an anonymous-namespace OwnDirectory, which takes the module path from GetModuleFileNameA and keeps everything up to and including the last backslash. It also has an AppendRun, which opens "java-double.runs" in that directory in append mode and writes GetCommandLineA plus a newline. The file name is hard-coded in AppendRun, so another double cannot reuse the function as it stands. I want to move both helpers into the testing_support namespace, which already collects shared test utilities, and have AppendRun take the runs file name as a parameter.

Here I pull them in with using-declarations and pass "java-double.runs" explicitly, so the file this double writes stays the same name. The shared version must keep the current behaviour: it returns an empty directory when there is no backslash, and it silently skips logging when fopen fails. Tests that read this double's runs file should still find one command line per invocation.